Maximising the skinned main window doesn't give a clean result. The window should fill exactly the work area, with the frame at the skin's margins inside it and nothing off screen. Restoring should bring back the stored size, centred in the work area. While maximised, no see-through mask should apply. On a small screen with wide skin margins, the window's own minimum size must not push it beyond the work area.

Today `useskin` computes the geometry inline. It fills a `skin::WindowPlacement` from the margins, the stored width and height, the frame position and `currentWorkArea()`, then calls `skin::placeWindow` and applies the result. The maximise/restore click has no way to ask what the window should look like in either state. So I'll pull that computation out into a private `placement(centre, framePos)` and expose `maximisedGeometry()` (just the work area) and `restoredGeometry()` (the placement centred, with no frame position). That reuses the same fit logic instead of duplicating the margin arithmetic.

`useskin` has a second gap. Wide margins on a small screen can leave the widget's minimum size larger than the computed rectangle, so `setGeometry` won't shrink it. I'll clamp the minimum to the placement first. `updateMask` also needs to clear the mask when `regions_.maximised` reports true, because a maximised window is a plain rectangle.

Tests should pin the maximised geometry to the work area and the restored rectangle for stored 800×500. They should also check that the window fits a 640×480 area with 100-pixel margins, and that the mask is empty while maximised but returns after restoring.